Every message built from a Windows error code carries the system's trailing line break. The reason text, exception text, file-read failures and log lines all show it, e.g. "Access is denied.\r\n (5)". The system text should end cleanly so these messages read as one tidy line.

SystemMessage currently copies FormatMessage's buffer as it is, with the "\r\n" that Windows puts at the end. Its own comment says the line break is included. So every caller that adds " (code)" or puts the text into a log line gets a stray break in the middle of it. Trimming at each call site would spread the same fix around and leave later callers exposed. Doing it once in SystemMessage fixes all of them, including the Qt-free tools that use this inline helper. I'll trim any trailing mix of '\r', '\n', space and tab after the assign and before LocalFree. When FormatMessage fails, the text is empty or only blanks, so find_last_not_of returns npos. I erase from 0 in that case and the result stays empty, as the comment promises.

The header comment needs updating to say the break and blanks are dropped. Tests that expected ".\r\n (5)" now expect ". (5)". A new test should check that no text built from a code keeps the break. That means the bare reason, what() with and without a message, failed reads, and the registration log line. It should cover plain codes, an HRESULT, and an unknown code that has no text at all.